When a container holds many clips that have nothing left to play, every timeline advance still checks each of them one by one, so the per-tick cost grows with the number of idle clips. Ticks should skip idle clips cheaply. A clip added beneath them, or one started again, must still advance.

Today `MovieClip::visit` walks the snapshot from `ChildrenWalk` starting at index 0 on every tick. It skips a child when `timelineWorkIn(child)` is zero or when the child is no longer under this container. With hundreds of stopped clips that is a full scan per container per tick, even though nothing changes. I want the walk to start at `firstWithTimelineWork()` and to tell the walk, through `noteNoTimelineWork(i)`, each index whose child has no work. That lets the container keep a stretch of known-idle children to skip next time. I split the condition so that only the "no work" case is noted. A child with work that a script moved away is skipped but must not be recorded as idle.

The risk is a stale idle stretch. Inserting a child at an index inside it, or calling `play()` on an idle clip, has to shrink or reset it. That bookkeeping belongs in the container and `ChildrenWalk` code, and I still need to check it there. Recording probably only extends the stretch when the noted index is contiguous with it. The test must pin down both cases. A clip added at index 0 below 500 idle ones reaches frame 2 after two advances. A clip inserted at 700, stopped for one tick and then played, also reaches frame 2.